The project menu's popup is now created lazily, on the first opening, not together with the panel. The appearance check in this program still looks up "projectMenuPopup" before anything has opened it. In both light and dark mode it finds nothing and reports "the project menu did not open". It should open the menu through the tile and then check the popup.

For each appearance mode, the loop sets the mode, finds the popup by the object name "projectMenuPopup", and calls "open" on it. It then waits for its "opened" property. Since the popup is now made only when the menu first opens, that lookup returns null at the start, and the check fails even though the menu works. The panel test in the other file now asserts exactly this: no popup exists until Space is pressed on the tile.

Instead I find the "projectMenu" tile and call its "openMenu" method with a false QVariant argument. Only after that succeeds do I look up the popup, and then I wait for "opened" as before. Any failure along the way gives the same message. On the second mode the popup probably already exists, so the lookup still succeeds. The opened wait guards against the popup opening later than the call returns. I should confirm that openMenu is invokable on the tile with that signature.